Only cell positions and slot directions can be turned with the turn rotation. The block geometry needs the same rotation applied to its points. A second copy of the formula could drift from the one the model uses. One rotation should serve all of these, and it should also work at compile time.

Today the header only declares CellPos Rotate(Axis, int a, CellPos). The body lives out of line, probably in the model's source file. Geometry points have their own type, so they can't use it. I could add an overload for the geometry point type, or convert through CellPos. Both would duplicate or lose the formula. Instead I'll make Rotate a constexpr template over any type with x, y and z, defined in the header. For X it gives (x, -a·z, a·y), for Y (a·z, y, -a·x), for Z (-a·y, a·x, z), and for an unknown axis it returns p unchanged.

The old out-of-line definition has to go. Otherwise it leaves a stray non-template function, and the build would need a look. The result is brace-initialised, so a Point's members must accept the product with int a without narrowing. That holds for int and float, but not for narrower types.

Tests should pin a few things down. Unit vectors should rotate as expected. A geometry point and a CellPos with equal coordinates should map identically. Turning with a and then with -a should restore the point, and four quarter turns should be the identity. A static_assert can also confirm that Rotate works at compile time.